The test suites prepare files and folders with ANSI Win32 calls, which read path bytes through the process's ANSI code page. The suites are to run a second time in a prefix whose code page is 1252 as well as under 932, so setup must treat names the same way under either code page. Otherwise a failure could come from the test setup and not from the product.

In the startup tests, the archive case deletes `update.rct` with `DeleteFileA` before writing `update.arc`. The fastdata case builds `fastdata` and `fastdata\config` with `CreateDirectoryA` before writing `vorlin.env`. Both calls hand narrow bytes to the A entry points, which decode them with the active ANSI code page. The names here are ASCII, but the media folder path comes from the test scaffolding. I want no setup step whose meaning depends on which of the two code-page runs is active. The other suites are getting the same treatment: attribute reads, attribute writes and current-folder changes go through shared helpers, and the window creation in `MakeOwner` moves to the W API via `WideOf`.

So I replace these calls with `RemoveFile` and `MakeFolder` rather than writing a local conversion in each test. That keeps one place that decides how a narrow test path becomes a system path, probably by widening it. Elsewhere `MakeFolder`'s result is checked with `ASSERT_TRUE`, so it should report success the way `CreateDirectoryA` did. Here the result stays ignored as before. These startup tests should pass unchanged in both runs, and the new platform check confirms that each run really has the code page it expects.